When the file agent is stopped, or stuck on a thread the kernel cannot wake, the game's callers wait on it with no end. That is true even for callers that ask to give up. Those callers should return when they give up, and a new agent should take over and answer the requests that follow. Two existing tests also need to hold steady. The test for a killed agent must not treat it as gone while its threads are still exiting. The memory test must check what a long listing still holds once the agent has had a moment to give its memory back.

The killed-agent test now spins while processState(first) is neither 'Z' nor 0, then expects the agent to be restarted and the old pid to be fully gone. The flaw is that the leader of a multithreaded process shows as 'Z' as soon as it exits, while its other threads are still exiting. So the loop can stop early, and the final "left a zombie" check then races the kernel. I want a small threadsOf helper that counts the entries under /proc/<pid>/task. The wait then ends only when the process is gone, or when it is a zombie with at most one thread left. If the directory cannot be read, the helper returns 0. That counts as "at most one", so a vanished process still ends the wait.

The real gap is an agent that is alive but takes no requests. A caller that passes a give-up callback should not be held by such an agent, and the next request should go to a fresh agent. I will pin this down with SIGSTOP, which stands in for a thread stuck in the kernel. I stop the current agent and start 32 threads. Each makes 40 reads whose callback always answers false, which per the test's comment means giving up at the first chance, 50 ms into each wait. I poll for up to 20 s until all callers finish, then record how many finished before I send SIGCONT.

The ordering is the point. If I counted after resuming the agent, a hang would be hidden, because the resumed agent would free everyone. I still have to send SIGCONT before joining, or a broken build would hang the suite in join instead of failing. The test expects all 32 callers done while the agent was stopped. It also expects at least one read to have returned "bytes", which shows a replacement agent answered. A final plain read with no callback must still work. The code that makes callers give up and replaces the agent lives outside this file and still needs a look.

The memory test now lists 200,000 names once as a warm-up and takes its baseline after that. It then lists three more times and checks right away that growth is under 4096 kB. The agent frees memory after it sends the answer, so measuring at once can catch it mid-release. Taking the baseline after a big listing also hides whatever that first listing keeps.

I will warm up three times on a folder with one file, sleep 100 ms, and measure. I will then list a 100,000-name folder three times and poll for up to 5 s until growth falls below 2048 kB. This baseline is stricter, since it measures what a long listing holds beyond a short one, and the smaller count keeps the run time reasonable. Under AddressSanitizer the allocator holds freed memory back on purpose, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether the agent actually trims its heap after answering is agent-side work I still need to confirm.

Together the tests should fix four things. A killed agent's pid must be fully reaped after a restart. Callers must never be held by an agent that takes no requests. Some request must still get an answer from a new agent. A long listing must leave less than 2048 kB more resident in the agent once it settles.